When hundreds of clients connect to the TCP server at once, many of their connections are dropped while the workers are still busy. Those clients retry only a second or more later. The server should let bursts of connections wait in the system's accept queue instead, using as much room as the system allows.

Right now Activate binds the socket and calls listen with kListenQueue, a fixed backlog of 15. With a pool of kPoolSize workers accepting, a burst of hundreds of simultaneous connects overflows that queue. The kernel then drops the excess SYNs, and clients resend them only after a retransmit delay of a second or more. The fix is to ask for the largest backlog the system permits. Linux silently caps the backlog at net.core.somaxconn, so I read /proc/sys/net/core/somaxconn and fall back to SOMAXCONN when the file is missing, unreadable or holds a non-positive value.

I put this in a static ListenQueue function rather than just raising the constant, because any fixed number would either go beyond the cap or fall short of what an administrator configured. The header also needs a comment explaining the choice. A test should check that ListenQueue returns a positive value and that Activate still succeeds when it listens with it.